Statements run on a separate connection through ExecuteNewConnectionCommandText cannot take bound values the way ExecuteCommandText can. Any long text must therefore be spliced into the SQL as a literal, and the engine cuts that off at its statement size limit. The finance jobs that now run on such connections need to log long texts in full.

Today TCommandText::ExecuteNewConnectionCommandText returns nothing when the connection is null or the trimmed SQL is blank. Otherwise it hands the connection, SQL and execute flag to runOn, with no values to bind. ExecuteCommandText already accepts a ValoresVinculados set, and the situations thread uses it for its ":RELATORIO"-style report. The new billing and maintenance jobs probably work on fresh connections, so they need the same binding there. I'm adding a `const ValoresVinculados& prValores` parameter defaulted to `{}` in the header and passing it through to runOn. runOn probably already accepts it, since ExecuteCommandText binds values; that still needs a look. The TMetodosPadrao wrapper forwards it with the same default, so existing callers keep compiling unchanged.

The null and blank checks stay ahead of the call, so empty values change nothing. A test should run a statement with a bound ":TEXTO" longer than 65,535 bytes on a new connection and check that it is stored in full. It should also check that a call without values behaves as before.